Every error report in the ASC writer repeats the same two-step pattern: check whether the error level is enabled, then call the log writer with a null context and a format string. Path handling, option setup and the compressed and encrypted file readers repeat it too. It is noisy, it wraps messages awkwardly across lines, and it is easy to get wrong when a condition is folded into the same `if`. I want each error report to be one short, uniform statement that still skips formatting when the level is off. Messages and control flow should stay exactly as they are.

Today each failure path in this writer does its own logging. `write_text`, `drop_log`, `open_log`, `refuse_time` and `finish_log` each ask `log_enabled(log_level_error)` and, if it returns true, call `log_write(log_level_error, nullptr, ...)` with a message naming the bus (`texts.name`) and sometimes a path from a `short_string`. The calls work, but they cost two to four lines each, and the `nullptr` argument and the guard are copied every time. The same shape shows up in path normalisation, option handling and generic file decoding, so this is a project-wide pattern, not a local oddity.

The fix is to use a `LOG(level, fmt, ...)` macro in place of the guard-plus-call pair. It expands to the `log_enabled` check and the `log_write` call with the null context. A macro, not an inline function, because the guard has to short-circuit before the variadic arguments are evaluated. That keeps the old behaviour where `short_string_data(...)` and similar calls are skipped when logging is off. An inline variadic function would evaluate every argument first. It would also make it harder to keep printf-style format checking in one place. I still need to confirm how the macro is defined: ideally a single statement built on `do { } while (0)` or an `if` with no dangling `else`, so it can sit under a bare `if` without braces.

That matters most in `finish_log`. There the remove failure and `log_enabled` were joined into one condition with `&&`. I split them: the outer `if` tests only that `file_system_remove` failed, and `LOG` is its body. The order of evaluation stays the same. The remove runs first and always, and the level is checked only when the remove fails, so no side effect moves. If `LOG` expanded to a bare `if` with no `do`/`while` wrapper, an `else` added later could bind to the wrong branch. That is one more reason to check the definition.

Nothing else in the file changes. Return values, the `ok` flag, setting `log->stream` to `nullptr`, and the removal of temporaries stay as they are. Every message text and argument list is carried over unchanged, including the `%s` placeholders for `texts.name`, `part` and the path strings. The other files get the same mechanical change, including the fatal-level messages in root detection and the multi-line limit message in `copy_bounded`. The header that defines `LOG` has to be included wherever it is used; probably it sits in the existing logging header.

Tests should pin down that behaviour is unchanged. With the error level enabled, a failed write, failed close, failed rename and failed temporary removal each emit exactly the same text as before, and the function still returns false. With the level disabled, nothing is emitted and the functions return the same values. For `finish_log`, a test should confirm that a failed remove after a failed rename still logs both messages in order.